When vantor runs one command against many boards, the closing summary is one row per board, with columns for result, lines, bytes and seconds. With dozens of boards the failures are buried among the successes, and the same error repeated per address says nothing new. I want a summary that puts failures first and the worst on top. Boards that failed with the same message, the address aside, should share one row. Long lists of addresses should be shortened to a count. I also want `vantor scan` to print a listing that can be reused as a hosts file.

Today Output::table prints a fixed-width row for every Result: board, status name, lines, bytes, seconds. Nothing is grouped or sorted, and the message, which is the part that explains a failure, never appears. Other parts of this work add a Skipped status for boards left out after a canary fails, and a per-board ms timing for scan. The summary has to place both. I want the formatting as free functions, closingTable and scanTable, returning a QString rather than writing to stderr, so a test can compare the text exactly. Output::table then just erases any live view and writes closingTable's text.

The grouping key is the message with the board's own address replaced by a placeholder. That way "refused by r1" and "refused by r2" become one "refused by <board>" group, with "r1, r2" listed underneath. Groups are ordered by severity: no answer before refused, skipped after the real failures, done last. Done shows only a count and no message, because "ver: done" adds nothing. A group's board list is cut after eight names to "and N more". The ordering between failure kinds probably follows some rank I need to define, not the enum order, since NoAnswer comes after Refused in the enum but has to print first.

The test for closingTable covers ten done boards, two refused boards with address-specific messages, one skipped and one no answer, added out of order. It checks the full text: header, sort order, the placeholder, the joined names and the "and 2 more" cut. For scanTable the test covers three targets. One has a banner beginning with CRLF, and the first non-empty line should be taken. One has no timing. The third is at 12.6 ms, which should round to 13. By default the silent target is left out. With all, it appears as "-  (no answer)". The comment header keeps the output readable as a hosts file.